Injected no-answer and late faults on the simulated HID bus device hit whichever report arrives next. A test cannot aim them at one particular reader command. Faults should be targetable by command code, so a chosen command goes unanswered or delayed while the others answer normally.

In HandleReport, after the unplug fault check, the device calls faults.Take(FaultKind::kNoAnswer) and faults.Take(FaultKind::kLate, &ms). Neither call knows which command the report carries. A queued fault therefore fires on the first report that arrives, and a test that wants a specific command to fail must count the traffic before it. I want to pull the two-character code out of the message and pass it to the fault lookup. The dispatcher side already knows the framing: a 'C' mark followed by the code and then parameters. So I expose CommandCodeOf there rather than duplicating the parse in the bus device. It returns an empty view for the cancel message or anything shorter than three bytes.

The fault set then needs a TakeFor(kind, code, ms) that matches a fault's target code. I still need to check how untargeted faults behave there. They should probably keep matching any report, including the empty-code cancel, so existing tests are not broken. The unplug check stays untargeted. Tests should pin down several cases. A no-answer fault targeted at one code skips that command but answers a different one first. A targeted late fault delays by ms. An untargeted fault still fires on the next report. CommandCodeOf returns empty for short or cancel messages.